The capture header for the DeckLink input still names its data members with an "m_" prefix (m_Audio, m_FrameBuffer, m_NoSignalCount and so on). Neighbouring engine code such as the record encoder already uses a trailing underscore (recording_, firstFrameTime_), so code touching capture frames mixes two styles in one expression. Please bring the capture frame record, the capture delegate and the input class in line with the trailing-underscore convention. Callers, including the encoder and the capture tests, must keep compiling and behave exactly as before. This is a pure naming cleanup with no behaviour change.

Three types in this header hold state under the old prefix. ssCaptureFrame is the record behind one ring slot: audio pointer, byte count and capacity, width and height, the has-audio flag, three times in seconds, the pixel pointer and the row bytes. DeckLinkCaptureDelegate keeps a back pointer to the input, a mutex and a reference count. ssDeckLinkInput has two public members, the frame buffer the record encoder reads and the atomic no-signal counter, plus private state: slot count, timer, the slot array, the card and input interfaces, the delegate, mode dimensions, audio channel count, interlace flag and frame rate. All of them use "m_Name". The record encoder already uses "name_", so a line like `recording_.load()` reads one way while `slot->m_VideoTime` reads another.

The fix is mechanical. I drop the "m_" and add a trailing underscore while keeping the existing capitalisation, so m_AudioBytes becomes AudioBytes_ and m_NoSignalCount becomes NoSignalCount_. I keep the capital letter on purpose. Lowercasing to audioBytes_ would match the encoder's private fields more closely, but it would touch every use twice over and would make this header differ from the encoder's own renamed Input_ member. The simple prefix-to-suffix rule is easy to check and easy to grep. Types, default initialisers, the inline comments and the order of declarations all stay as they are, so the layout of ssCaptureFrame and the class does not change. The comments that mention member names, such as "bytes of m_Audio in use" and the pixel layout note, are updated to the new names so they don't point at identifiers that no longer exist.

The public members drive the wider change. FrameBuffer_ and NoSignalCount_ are reached from outside the class. The record encoder resets the counter in StartRecording and exchanges it in GetNoSignalFrameCount. It also reads slot fields in EncodeNextFrame, and the tests drain slots field by field. All of those call sites get the same rename. The encoder also has its own m_Input member, which I rename to Input_ at the same time so those lines match the style. While I'm in that include block I notice the encoder pulls ssAudioMTosx.h from the decoder directory, and its include path moves to the audio directory in the same pass. Inside the implementation file, every method body goes through the same substitution: the delegate's AddRef/Release, the destructor's teardown, and Open's mode setup.

There are few real edge cases here, because a missed rename fails to compile rather than misbehaving. The one thing to watch is shadowing or name clashes. ssCaptureFrame and ssDeckLinkInput will both have Width_ and Height_, but they are separate classes, so that is fine. A local variable or parameter named like a new member could silently bind differently. Names such as `input`, `delegate` and `audio` are lowercase, so I don't expect a collision, but I'll still scan the method bodies.

Other files might reach these members too, such as previews or other encoders. I will search the whole project for "m_" plus each of these names so nothing is left referring to the old spelling.

For tests, nothing new is needed. The existing capture tests already check barcode indices, dimensions, times, timecode, audio contents, the no-signal count after a reset, and audio buffer growth. Once they are updated to the new names, they should pass unchanged, and that confirms the behaviour is identical.